The interactive loop only reads the git branch into the footer if some caller has installed an optional callback, and shell commands typed with "!", input hooks and the transcript rebuild are optional in the same way. When they are not wired up, these features quietly do nothing. They should always work, so the footer branch, "!" commands and session replay behave the same however the app is assembled.

Right now runInteractive and runPromptInteractive check ia.refreshGitBranch and call it only when it is set. submitPrompt works the same way with inputHookBlocks and bangCommandHandler, and startup does the same with rebuildChat. If any of these members is empty, the feature is skipped with no warning. The logic these callbacks run probably only needs the App state, not the whole InteractiveApp, so I can turn it into plain functions and call them directly. In this file that means replacing the guarded callback call with readGitBranch(app), pulled in through a git_branch header. A stub-friendly callback would keep the optional path, but these behaviours are core and have no real alternate implementation.

After that, the refreshGitBranch, rebuildChat, bangCommandHandler and inputHookBlocks members go away from InteractiveApp, and their call sites switch to direct calls. On the "!" path, a shell command runs and is added to the chat. The test types "!printf 'a\nb\n'" after a normal exchange and expects "[bash] $ printf 'a\nb\n'" on screen. It checks that the session file records a "bashExecution" entry containing a\nb\n, and that --continue replays both the bash entry and the earlier chat while sending no new request to the provider.